On the database-server backend, several statements over currency (amount) columns give results that differ from what the original engine gives on the file backend, so the tests only check them on the file. The differences cover how an amount reads as text when joined with &, trimmed or searched with InStr; how a comparison reads as a value or is written into an amount column (-1 or 0); how IIf picks a branch and what kind its result has; how Avg rounds to four places; and whether Round refuses fewer than no places. Both backends should agree, so that an application behaves the same whichever one it runs on.

Today the amount tests split into two groups. Statements run through expectValues are checked on both backends. Statements run through expectValuesOnTheFile, or placed under an `if (file)` guard, are only checked on the file. The second group is large. It holds text functions and & on amounts, comparisons read as values, IIf over amounts, and Round with negative places. It means that on the server these either still differ from the original engine or were never checked there. I want the server to match, and then move those expectations so they run on both backends. Only the two that really belong to the file engine stay file-only: Format's half-away-from-zero display, and an IIf whose real-number branch turns the amount into a real number.

The main cause is in the amount-rewriting walk. A comparison, AND, OR or NOT gives a condition, built by a free helper that does not record where it sits among the tokens. When such a condition is used as a select item, an inserted value or an updated value, the server yields its own boolean, not the -1 or 0 the original engine gives. I'll have the condition keep its start and end token positions. The places that take an expression as a value (select items, INSERT values, UPDATE assignments) will then go through one helper. That helper records a truth step over the condition's span, so the rewrite can turn it into -1 or 0. This is simpler than special-casing every caller. It also covers `(Cost_Money > 2) = -1` in a WHERE clause and a comparison written into Sales_Money. The test should pin both down: the update must read back as amount("0") and amount("-1").

For IIf over amounts, the walk has to know the span of each argument so it can note the choice. It needs three things. The branch left aside must not be computed: `Cost_Money + 922337203685477` on a row where Cost_Money is 3 would overflow if evaluated. A whole number beside an amount is itself an amount, so `IIf(..., Sales_Money, 7)` gives amount("7"). A text branch makes the result text, while a Null branch leaves it an amount. So amountCall needs the argument spans passed in, and a separate step records the choice.

Round with negative places must be refused per row, not when the statement is translated. The test needs three cases. The places may be computed, as in `1 - 2` inside a WHERE. A statement that matches no row must return nothing rather than fail. And the message must be "プロシージャの呼び出し、または引数が不正です。". I'll wrap the places argument in a server-side check that raises the invalid-parameter state, and map server state 22023 to the invalid-procedure-call description, next to the existing mapping of 22012 to division by zero. The overflow and other Round errors already run on both backends and stay as they are.

The text cases need care in the expectations. An amount beside text reads without trailing zeros, so '00' & 1.5 gives "001.5" and 1.5 − 2.5 gives "-1". InStr searches that same text: in "-0.0001" the "1" is at position 7, and Cost_Money 3 has no '.', so it gives 0. A Null amount joined with '' gives "", and Null & Null gives Null. Avg of −1 and 3.0001 is 1.00005, which rounds half to even at four places, so it reads as "1" and as amount("1").

Other parts probably need a look. The server-side helper for the places check must exist in each session. Whatever consumes the truth and choice steps must handle the new kinds. The statements that name no amount column lose their `if (file)` guard as well, so on the server concatenation with Null there must also give the other side's text, and bare comparisons -1 and 0.